Today an edit session, especially a replayed scenario, can wait forever if the dialog never closes, for example when the browser never loads the page. I want a caller-settable time limit after which Run gives up, reports Failed with an explanation, and does not hang.

Right now Run posts a wake-up to the host QOREventLoop and loops on loop.Run() until _closed is set. Any nonzero exit code from the loop is treated as Interrupted, and that path is how the signal thread ends a wait. Nothing ends the wait when the page is never loaded or answered, so a replay with a stuck browser blocks with no end. I'll add SetTimeLimit(std::chrono::seconds) and a _limit member that defaults to zero, meaning no limit, which keeps the current behaviour for callers who never set one.

In Run, a watchdog thread waits on a condition variable with wait_for and, on timeout, quits the host loop with a distinct code, 124, kept apart from 128+signal. I reuse the signal path's way of ending the loop instead of adding polling to it. An RAII guard sets finished, notifies the watchdog and joins it on every return path, so no thread outlives Run. A timed-out code maps to Failed with errorText naming the limit in seconds. Tests should pin down that a replay always ends.